A language file chosen outside the program folder has no row on the settings' language page, so the page shows English. Pressing OK without touching that box must not quietly swap the user's own language for English. The stored path should survive unless the user picks another row.

The language page builds its rows from the first lines of the language files in the program folder. Each choice stores that file's path, and row 0 is English with an empty path. When the stored Language points somewhere else, such as "/elsewhere/own.lang", no row matches, so the box falls back to selection 0. The danger is that OK writes the box's selection back regardless, which would turn an untouched page into a switch to English. I want the page to write Language only when the user actually picks a row. Otherwise it keeps what was loaded. Rejecting such paths, or adding a row for them, would change what the box offers and is the wrong fix.

The same test already checks that picking row 0 on purpose still stores "". So the fix must tell "left alone" apart from "chose English", not simply skip empty values. I extend the existing test. It opens the page over settings holding the outside path and expects selection 0. It then clicks OK on kSettings, reloads through LoadSettings, and expects the same path back.